The cosine and dot-product kernels run slower than they should. Each call widens both inputs from float to double. The query is the same for every vector it is scored against, yet it is widened again on every call. The AVX-512 build also keeps too few running sums to keep its multiply-adds busy. I want the kernels to take the query already in double, with callers converting it once. Each variant should use as many independent sums as its vector width calls for. Results must still match a plain loop closely, and every caller and test needs updating.

Today `dot_body` and `dot_and_norm_body` take two float pointers and use one fixed `lanes` of 16 in every variant: portable, AVX2 with FMA, and AVX-512. Each step widens `a[i + j]` and `b[i + j]` (or `v` and `q`) to double, multiplies them, and adds the product into one of sixteen sums. `finish` then adds those sums in order and adds the tail last. When similarities are computed against a fixed query, the query side gets widened once per vector scored, so on a large corpus the same conversion of the same query runs again and again. The query is fixed, so that widening work should happen once.

The first fix is to keep the query in double. The caller converts it once and passes a `const double*`, so the kernel only widens the stored vector `v`. A float widened to double is exact, and the product of a float and such a double fits exactly in double, so the products are the same as before. Only the order of the additions can differ. I'll add a small helper in the header that turns a `std::vector<float>` into `std::vector<double>`, so callers don't each write their own conversion. I could convert inside the kernel once per call instead, but that only moves the repeated work and adds an allocation to a hot loop.

The second fix is the number of sums. Sixteen doubles fill four AVX2 registers, which is enough independent chains to hide FMA latency. On AVX-512 they fill only two zmm registers, so the loop waits on latency. I'll make the lane count a template parameter: 32 for AVX-512, 16 for AVX2 and 8 for portable, which is about four registers each if the portable build is SSE2-width. The variants then add in different orders. That breaks the header's claim that only fused multiply-add rounding differs, so the comment needs rewording. The agreement of about 1e-15 relative still holds for ordinary data.

Since the lane counts now vary, I'll change `finish` to add pairwise, halving the width each round, instead of a straight left-to-right loop. Pairwise addition keeps error growth lower and still vectorises. It assumes `Lanes` is a power of two, which 8, 16 and 32 all are. It also overwrites `sums` while it works, so the parameter becomes a non-const reference, which is fine because the arrays are local. When `n` is smaller than `Lanes`, the main loop does nothing, every sum stays zero and the tail does all the work. That path must still return the plain-loop result.

Every caller has to change to match. The `VectorKernels` function pointers and the public `dot_product` and `dot_and_squared_norm` signatures take `const double*` for the query. The similarity code in `EMComponent` should convert `query_vector` once before its loop and use that copy both for the query norm and for each `dot_and_squared_norm` call. The in-memory store's search should convert its query once before scanning documents. The benchmark's cosine pass should build its query as doubles. Any other callers probably need the same treatment, and I'll search the project for them.

The existing test compares every runnable variant with a plain double loop over many lengths. It should convert `q` once and pass the double copy to both kernels, keeping the same relative tolerance. The lengths it covers should include values below 8, between the lane counts, and not multiples of 32, so both the tail and the pairwise reduction get exercised in each variant.